Objects that scripts create with Factory are never freed: nothing owns them, so they leak unless C++ deletes them by hand. They should live exactly as long as a script can reach their table, including when made inside a coroutine that has since ended, and go when the state closes. The mesh should also become an ordinary script class, which needs copying to keep working.

Today baseObj cannot be copied, and lf_Factory calls the class's factory, builds the Lua table and pushes it, after which nothing owns the C++ object. The tests delete it by hand in TearDown. I want ownership to follow the table. I'll store a small userdata in the table, under a private light-userdata key, whose __gc deletes the object, and turn the object's own anchor on the table weak. A C++-side registry would keep objects alive until someone cleaned it up, so it doesn't fit. The table needs to be built in the state the classes were registered in, not in the calling coroutine. The result also has to be on the caller's stack before the anchor weakens, or it could be collected at once.

There are a few edge cases. If C++ deletes the object first, the destructor clears the keeper's pointer through mKeeperSlot so the finaliser does nothing. GiveToLuaTable does nothing without a table or on a second call. For tMesh to derive from baseObj while still being copyable, I'll add a protected copy constructor that copies only the class info and an assignment that keeps the target's own table and keeper. The scene's ground and the mesh tests then need to use CreateLuaObj. A test should count live instances through a loop of 20000 allocations, after collectgarbage, for an object made in a dead coroutine, and after lua.close.